Banners written on Windows name their files without caring about case. On this platform, a link or DOCUMENT file in the banner folder is not found when its case differs from the file on disk. LINK paths with backslashes or different case do not open at all. Files should be found whatever their case, as they are on the platform the banners come from. Symlinks and hidden files should not count. A name that matches two files differing only by case should be reported clearly, not resolved by picking one.

Today FileInFolder turns backslashes into slashes and refuses absolute names and ".." parts. It then glues the name onto the banner folder. PlainFileExists calls stat on that exact path, so the case must match. Because stat follows links, a symlink to a regular file passes. A name with a folder part such as "sub/file" is accepted as well. LINK passes its parameter straight to Shell().Open with no translation at all.

I want one shared lookup so this file, the page URL code and the package unpacker all agree on what a plain file of the banner folder is. That lookup is FindPlainFile in storage. Its rule is a regular file, not hidden, not a link, matched case-insensitively. It reports found, missing or ambiguous. ExistingBannerFile wraps it: an ambiguous match raises through RaiseIfUnusable, which names both files, and any other result that is not a found file gives nullopt. I am not fixing up path strings here, because only a listing of the folder can match names by case.

For LINK, addresses go through unchanged. Anything else has backslashes turned into slashes and is resolved against the shell's working folder with ResolvePath, so each folder and the file are matched by case. The header comments change to say this, including that a name with a folder part is never found. CommandRun's ExistingFile and its LINK branch switch to the new functions. Tests should cover:
- a case-mismatched file being found,
- two files differing only in case raising,
- a symlink or dot-file being rejected,
- "a\b" counting as a folder part,
- an address link passing through unchanged,
- a relative backslashed path resolving.